Readers waiting on a transfer are woken again and again during a single pass of the network thread: once for each header line and once for each body chunk. For a small answer they should be woken once, with the whole answer already there. Spurious wakeups waste work and let readers see partial state.

Right now on_header calls t->wake() every time a header block ends, and on_body calls it after each chunk it takes in. Both callbacks run from inside the multi handle's processing in Engine::run. So if one pass delivers the head and several body chunks, the waiters get woken many times. A reader can wake, find only part of what it wants, and go back to waiting. I want the callbacks to just mark the transfer and leave the waking to Engine::run. The Transfer struct gets a wake_due flag for this, and both callbacks set it where they used to call wake().

In Engine::run, after the completed messages are handled through end(), I walk running_ and call wake() once for each transfer whose flag is set, clearing the flag first. Finished transfers are presumably woken by end() already. If end() also removes them from running_, their flag is never read again, which does no harm. I still need to check that. Deferring the wake to the end of the pass also keeps waking out of the curl callbacks. That seems cleaner than debouncing inside wake() itself, which other callers may depend on.

A test should deliver the headers and a small body within a single pass. It should check that a waiting reader is woken once and sees the full head and body.